The ships tab sets up its own Undo Apply and Redo Apply actions, bound to Ctrl+Z and Redo/Ctrl+Y and active only while focus is inside the tab. These run alongside whatever the application's Edit menu offers, so there are two ways to undo, and they can clash over the same keys. The tab's undo history of Apply should be the one the Edit menu's Undo and Redo act on while the tab is in front, with no private copies. The ships and weapons tables should also be set up the same way as the app's other tables.

Today ShipsTab::createControls builds two QActions, actUndoStats and actRedoStats. Undo uses QKeySequence::Undo. Redo uses the platform Redo bindings plus Ctrl+Y if that is missing. Both use Qt::WidgetWithChildrenShortcut, are added to the tab, and connect to ws_->undoStack()'s undo and redo. A lambda on indexChanged keeps their enabled state in step with canUndo/canRedo. So the tab runs its own small Edit menu that nobody can see. If the main window's Edit menu also binds Ctrl+Z, the same key is claimed twice when focus is in the tab, and Qt may report the shortcut as ambiguous instead of firing either one.

The clean fix is to stop owning these actions in the tab. The header comment will say the tab's undo stack is the one the Edit menu's Undo and Redo act on while the tab is in front. I drop undoAction_ and redoAction_, the QAction forward declaration and the QAction include. The wiring that picks this stack when the tab becomes current belongs to the window that owns the Edit menu, probably through a QUndoGroup or by swapping the active stack on tab change. That code still needs a look. Until it exists, Ctrl+Z in this tab does nothing. I keep the old comment's concern in mind: a figure's line edit being typed in should keep Ctrl+Z for its own text. A window-level shortcut has to leave that alone, which Qt's shortcut override for QLineEdit probably covers, but it is worth checking.

Separately, lstShips_ and lstWeapons_ repeat the same view boilerplate: row selection, no edit triggers, alternating colours, no word wrap, a hidden fixed-height vertical header sized to font height plus 6, and no header highlighting. I move that into a shared desktop::setUpTable helper in common/ui/table_setup.h. It takes an options struct with a multiSelect field. The ships list passes multiSelect = false to keep SingleSelection. The weapons list takes the default, which should give ExtendedSelection as before. Each caller keeps its own column resize modes and, for weapons, the custom context menu policy. A helper is better than copying the block again, because every table in the app then looks and behaves alike.

Edge cases: the helper's default must really be multi-select, or the weapons panel silently loses ExtendedSelection. The row height must still follow fontMetrics of the view passed in, not of some other widget.

Tests should check that lstShips_ is SingleSelection and lstWeapons_ is ExtendedSelection, with rows selected and no editing. They should check that actUndoStats and actRedoStats no longer exist under the tab. With the ships tab in front, the Edit menu's Undo should revert an Apply and Redo should restore it, and the menu's enabled state should follow the stack.